The aircraft-left count for an air group goes wrong when the stored aircraft count has been hand-edited down to the least int. Subtracting destroyed planes from it overflows. The count should hold at the least int instead, so updating the destroyed state stays well defined.

Right now aircraftLeft starts from aircraftCounts.copyAt(i) as an int. It then decrements it once for every destroyed slot up to roster.lastSlot(flight) in each flight. If someone edits planes.dat so the count is INT_MIN, the first decrement is signed overflow, which is undefined behaviour. updateDestroyed depends on this value, so the destroyed flag could come out as anything. I'll do the arithmetic in a long long and clamp the result back to int with saturatedInt from world/core/saturatingSum.h. The loop runs only over roster slots, so it can't push a long long out of range. Clamping at the end also keeps the usual result unchanged. I'll add a short comment explaining why the wider type is there.

The test needs to pin down the edge case. With the count set to INT_MIN and some slots destroyed, aircraftLeft(0) should return exactly INT_MIN. After updateDestroyed(0), destroyed should be false, the same as it is after the existing check with a count of 7. The same header's saturatingSum is also being applied to factory stock sums elsewhere, so the overflow handling matches across the code.